The remaster modes convert the chip's output through a band-limited kernel instead of the chip's linear interpolation. We have no measurement of what that costs. The benchmark file reports speed against the clock-by-clock reference and the cost of a callback block, but nothing says how much extra CPU the band-limited conversion takes over linear interpolation on the same chip. I want a benchmark figure for that extra cost as a share of the chip's total, with nine channels keyed, and a target of under 10 percent. It should also show how the share grows when fewer channels are playing or the chip is silent.

The benchmark file already compares the current renderer with the previous one and with the reference on the same register state, interleaving them in every iteration so a busy machine does not skew the ratio. It also measures one remaster callback block. The band-limited path (opl2_generate_sinc with an opl2_sinc_state) is documented as sharing the resampler state with opl2_generate_float and differing only in the output filter. Nothing measures what that filter costs on its own. The kernel is now being cut to 16 taps with a new cutoff and Kaiser beta, so a number that tracks the converter's overhead matters.

I'll measure it the same way the other comparisons are measured. I build two identical chips: opl2_init at 44100, key_melodic with the requested channel count, then copy the first chip into the second. In each iteration I render a quarter second (11025 frames) through linear interpolation on one chip and through the kernel on the other. Each run is timed with thread_cpu_s, and the order alternates every iteration so cache and frequency effects even out. I considered timing each converter in its own benchmark and comparing afterwards, but the shared-state design makes side-by-side runs on twin chips the cleaner choice. Alternating in place also follows what the file already does to stay robust under load.

The reported figure is sinc_extra_pct: the difference in CPU time divided by the linear time, which is the chip's whole cost plus the cheap interpolation. I also report realtime multiples for both converters. Those use 0.25 seconds of audio per iteration divided by the accumulated CPU seconds. I'll run four cases: nine channels mono, nine channels stereo, six channels stereo and silent stereo. The 10 percent target applies to the nine-channel runs. The lighter runs show the overhead growing as the chip has less work to do, because the kernel's cost is fixed per frame. The file's header comment gets a paragraph describing the counter and its target.

There is one edge case to handle. The two paths are meant to advance the chip identically, so after the loop I memcmp the two chips and call SkipWithError if they differ. That guards the ratio's meaning: if they drift, the comparison is no longer on identical chips. The chips, the sinc state and the output buffers are static, to keep roughly 88 KB of floats off the stack and out of the timed region. The sinc state is initialised once per benchmark. Its history carries across iterations, which is fine for a cost measurement. DoNotOptimize on the last sample keeps the compiler from dropping the renders.

The new include is the sinc header. The header now exposes opl2_sinc_use_widest for tests, so the dispatch width could be pinned. I'll leave it at the default here so the counter reflects what users actually run. This is a measurement, not a correctness test. The part that pins behaviour is the chips-went-apart check, and the kernel's own accuracy belongs in the tests, probably through opl2_sinc_row.